When the log file cannot be written, the error escapes the write and ends up in the application's error box. This can interrupt the sync walk or a served time request, and it repeats on every line. Instead, a log failure should never stop timekeeping. The user should be told once, in the status line and in one message box. They should be told again only after a line has since been written successfully.

Today WriteLogLine calls Qor_logfile1.AddLine whenever CheckBox3 is checked, and SetLogFileName calls SetFilename directly. Any exception from either one propagates out of the handler to the error box. That unwinds whatever sync or served request was writing the line. A failure the logfile only records, and reads back through OpenError, probably goes unnoticed. So I'll catch exceptions around AddLine and SetFilename, also read OpenError after the write, and route the resulting failure text to one private ReportLogFailure.

A FLogFailureShown flag gives the "once until it works again" rule. An empty result clears the flag. A non-empty one shows the failure only when the flag is clear. The status line goes red at once. The box is deferred with QTimer::singleShot(0) so the caller continues immediately instead of blocking in a modal loop. The header needs the new member and flag, and its comment should state the rule. Tests should pin down that a repeated failure yields a single box, and that success re-arms it. They should also check that a throwing SetFilename no longer raises, and that an OpenError-only failure is reported.